The "Krzyżówka z własnych haseł..." dialog only accepts words that are typed, pasted or read from a file. A user who wants a few entries from the program's word database has to copy them out by hand, clue included. It should be possible to open the word database editor from this dialog, select words there with the clue of one's choice, and have them added to the list. Also, the keyword crossword built straight from the database should respect the school-safe setting and the chosen difficulty when picking clues, as the rest of the program does.

Today the words tab of TOwnWordsForm has two helpers, FPaste and FImport, and UpdateControls disables both, along with FWords, when FFromDB is checked. The database itself is read lazily in Database(). It builds a TDBLoadFilter that sets only MinScore from the difficulty and caches the resulting FDB together with FDBDifficulty. ComposeKeyword hands that database to ComposeKeywordFromDB with just the keyword and the random source. So nothing connects the user's list to the database, the cached database ignores the school-safe preference, and the clue used for a word in the keyword crossword does not depend on the difficulty.

For picking, I could write a small chooser, but TDBBrowserForm already has search, word selection and the clue list. Reusing it also lets the user fix or add a clue while picking. The editor is gaining AllowPicking, which shows a "Dodaj do własnej listy" button and passes the selected words, each with the chosen clue (otherwise the first one, or an empty string), to a callback. My part is a third button next to the other two, with the same enabling rule in UpdateControls, and a PickFromDatabase slot. The editor needs the database paths and audio directories. TOwnWordsSources therefore gets AudioDir and UserAudioDir, plus SchoolSafe, and MakeOwnWordsCrossWord fills them from TSettings.

In the slot I construct the editor inside a try block. Opening a broken or missing database probably throws EMirakolnikError, and I want that message in the dialog's report area through ShowResult(nullptr, …, true), not an escaped exception. The callback receives CP1250 pairs. I convert each with FromCp1250 into a "word<TAB>clue" line, which matches the list format the pasted text uses. Before appending, I make sure the existing text ends in a newline, so the first picked word doesn't merge with the user's last line. An empty edit just gets the picked lines. A word without clues ends up with an empty clue after the tab. The parser will probably flag that as a problem, which is better than inventing a clue. If nothing is selected, the editor says so itself and the callback is never called.

Once the editor closes, anything saved there has changed the words the keyword crossword draws from. The cached FDB would then be stale, so when DiskChanged() is true I reset it, and the next Database() call rebuilds it. At that point I also set filter.SchoolSafe from the sources, so the database view respects the setting. In ComposeKeyword I pass DifficultyClueChoice for the selected difficulty to ComposeKeywordFromDB. I still need to check that this overload and helper exist with that meaning. FDB is still cached per difficulty level only, not per SchoolSafe. That is fine for now because SchoolSafe does not change while the dialog is open.

The button's tooltip should tell the user that words are added with the editor's "Dodaj do własnej listy" button, because the editor's normal Zapisz/Zamknij flow alone adds nothing. The object name "PickWords" lets tests find it.

The window-level test should cover the whole path. It sets a known list, opens the editor through PickWords, finds KOT in "WordList", selects the last clue in "ExplList", clicks "PickButton", checks the confirmation text "Dodano do własnej listy: KOT.", and closes. Then it checks that the edit ends with "KOT\t" plus that clue and a newline, and that the report says " z 9 słów". The picked word changes the layout, so the test should no longer expect exactly 8 clues. It should check that the saved file matches the open document and has at least 8.